With no wrench attached, the link scans the USB converters every 10 ms for hours. A device that keeps showing up and dropping away, or a bus whose state flips often, prints the same converter lines at every change. The scan's "print only on change" rule does not stop this. The lines the transports print should be counted when they come back within a period, as other repeated messages already are, so the log stays readable. The FTDI test should still check which lines each scan chooses to print.

The FTDI scan test calls open() again and again and expects each call's stderr to show exactly what the scan decided: the generic-converter lines once, silence while nothing changes, and a full reprint when a wrench appears, opens or goes away. That holds today because the scan log writes its lines straight to the stream. I am routing the scan's non-error lines through the transports' shared repeat log instead, via transport_repeated, and the test expects reported errors to be counted as well. Once that is in place, a line told a moment ago is counted rather than printed. The later steps of this test would then lose lines like "VID 403 PID 6001 vs e848 e849" that they still expect to see.

I want the test to check the scan's own choice without the period getting in the way. Before each scan in the existing sequence, I call repeat_forget(transport_repeats()), which simulates a scan a full period after the last one. A small open_later lambda wraps this so the sequence reads as before. Faking the clock to step past a period would also work, but forgetting is more direct and matches what usb_scan_forget now does. The test file needs the repeat_log header for these calls.

I also need a case that pins the counting itself. After the final generic-only scan, I add the failing wrench back and call plain open() within the same period. The scan sees a change and prints, but the VID line and "Kein Device mit korrekter Pid failed 0" were told since the last forget, so they are counted. Only "FT_Open 1 failed -4" was not told since that forget, so it is the one line that should appear. The HID test needs the same adjustment, and the COM test a forget in its setup.